When a saved model predicts new data with --model and --predict, the prediction file Tavelpr.xls should hold one record for every data row of the input, in input order, so each prediction can be matched back to its row. It should also say what became of any row that could not be predicted, whether because of an unknown category, a missing value or an unreadable number. Reading from standard input ("-") must give the same result as reading a file. Inputs with duplicate column names or no data rows should be refused with a clear message saying that Tavelpr.xls was not written.

As far as I can tell, prediction writes results only for the rows it can evaluate. A row with a level the model never saw, an NA, or a value that does not parse is probably just dropped. That leaves a file that is shorter than the input with nothing to line the rows up, which is worse than an error, because a user pasting predictions next to their data gets them silently shifted. The cause is that the writer works from the set of predicted rows instead of the rows that were read.

I want every input row to produce a line. Each line starts with a Row number, then the input columns, so the header begins with "Row", site, T, and a status near the end of the line: "ok", "unknown category", "missing value" or "unreadable". I am choosing this over rejecting the whole file at the first bad row, because one bad row in a large file should not cost the user the rest. I am also choosing it over printing warnings to stderr, because warnings get separated from the output they describe. The three failure reasons are distinct because each calls for a different fix.

Some inputs cannot be handled row by row at all. With two columns both named T, there is no way to know which one the model's T refers to, so the run has to stop with "has 2 columns named T, which cannot be told apart". A header with no rows ends with "has no data rows". In both cases the exit status is 1 and the message says "Tavelpr.xls was not written", so nobody picks up a stale file from an earlier run. Standard input goes through a different reading path, probably buffered, so I need to check that row numbering and statuses match between the two. Any other code that reads Tavelpr.xls and expects the old column layout still needs a look.

The test fits a small two-site model and saves it. It then predicts four CSV rows that cover each status and compares the row numbers and statuses in order, once from a file and once through a pipe into BatchIo's inputFd. The output is removed between the two runs so the second result is fresh. Finally, it runs the two refused inputs and checks the status and both parts of each message.